In the display mirror, labels on toolkit widgets can be too big for the sizes our layout gave those controls. The status strip's buttons and the probe dialog's buttons are examples. Nothing in the display report shows this, so tests cannot catch a clipped label. The report should state each widget's natural size, and tests should fail when a label does not fit its control.

Right now ShownWindow in the display state carries visibility, flags, check, selection, table geometry and the menu bar. It has nothing on how much room a native widget wants. The mirror already knows the widget's font, so it can measure the natural size of a button, check box, radio button, group box or edit. I'll report that size as a "need W H" line, written only when the width is above zero. Canvas-drawn windows and frames report nothing. When parsing, DisplayState stores the line as need_width and need_height, which default to zero.

I'm adding Unfitted(frame) rather than making each test compare sizes itself. It walks the windows whose root is the frame, skips the frame itself and any kind outside the labelled set, and skips entries with need_width of zero. A widget is listed when either dimension is larger than table_width or table_height. Each entry gives kind, text and both sizes, so a failure says what overflowed. Tests should first wait until need sizes are reported for known controls, then require an empty list. Without that wait, an early report with no need lines would pass by mistake.